Saving an interface file's pages beside it and keeping pages with the undo copy each have their own code. Both empty a fresh folder, copy data-folder pages into it flushed to disk, and keep only plain page names from a manifest. These should behave the same in both places and not drift apart.

Today the `PagesSaving` constructor clears and recreates its ".new" folder by hand, with `removeRecursively` and `mkpath`. It then copies each data-folder page with `copyFileAtomic` and `FlushBatch`. `copyUndoCopyKeepingPages` repeats that copy loop, and the undo side keeps its own `freshFolder` in an anonymous namespace. `manifestNames` and `readManifest` each filter the "names" array through `isPlainPageName`. I will declare three shared helpers in this header and define them once in the undo file: one that filters plain names, `freshFolder`, and one that copies named pages. The header only forward-declares `QJsonValue` so it stays light.

One difference needs care. The undo loop skips a name whose page is not a file, and it names the copy by the page's file name. The saving loop copied every name it got from `dataFolderPages` and threw when a copy failed. With the shared copy, a page that disappears between listing and copying is skipped, but the manifest still names it. I need to check how reading handles that. Tests should pin down three things. Names such as "..", ones with a folder part, and non-strings are dropped. `freshFolder` empties a folder that already holds files. A failed copy or flush throws `PlatformError`.